The master pass in the bend solver mixes its arithmetic with hierarchy access. It builds the master's curve, bends each interior handle's rest frame along it and rebuilds the animated frame. It also writes each bent frame to that handle's space null in the same loop. Because of this, the floor benchmark can't time the master-curve bending without a hierarchy. Today it gathers the master pass's output beforehand and times only the bone solve. The floor benchmark should measure the master bending as well as the bone solve, with no hierarchy, no look-ups and no writes. The rig's behaviour must stay exactly the same.

Today `RunMasterPass` writes the master's rest frame to its space null. It then builds the three master frames (first handle, master, last handle), builds bend control points from Start to End, and samples the curve at each handle's parameter. For each interior index, it offsets a copy of the rest frame by the curve's deviation from the straight line, multiplies the control local onto it to get the animated frame, and calls `WriteNullGlobal` for that handle's space. The hierarchy write inside the loop is the only thing that ties this arithmetic to an evaluation.

I want to move the arithmetic into a free function in the same namespace that takes Start, End, MasterRest, MasterLocal, the frames and the scratch. `RunMasterPass` will call it and then do the writes in its own loop. The bent rest frames have to survive the call for that second loop. Recomputing them would duplicate the work, and I don't want the pure function to return a fresh array on every call. So I'll add a `BentRests` array to `FQVBendSolveScratch`. It matches the other scratch buffers, and the benchmark's reused scratch won't reallocate each frame. I size it to `Frames.Rest.Num()` with `SetNumUninitialized`. That leaves indices 0 and Last unset, but only 1 to Last−1 are read. The write loop's condition, Index + 1 < Num, covers the same interior range, so it also behaves when there are fewer than three handles. With Num = 2 the arithmetic loop doesn't run. I'm not sure `Last` behaves sensibly when there are zero handles, but the existing code already depends on having at least the two end handles.

The benchmark needs the master's rest frame as an input, because before this `RunMasterPass` derived it internally. It probably comes from `EvaluateHandleRest` called on a handle built from the master control and its parameter. The gathering phase should stop calling `RunMasterPass`, so the timed loop bends fresh handle frames itself. Those gathered inputs are now mutated in place each iteration. That's harmless because the function recomputes the animated interior frames from the rest frames and control locals every time. The header needs a declaration and comment, and the benchmark's comment should say what is now timed.

For tests, rig output has to stay identical. Handle space nulls and animated frames after `RunMasterPass` should match the earlier values, with the master bent and unbent. It's also worth checking that calling the new function twice on the same frames gives the same result, since the benchmark relies on that.